The direct search path now has to accept the attribute set's lines in any order, with items whose attributes need not ascend. The fixed-order walk over combinations is only checked with literals in ascending attribute order and all positive signs, so nothing shows that each newest candidate's key still equals what the scorer computes from its literals, or that one key still means one candidate shape. I want a test that checks this for shuffled, randomly signed literals over several partitions. Without it, a wrong key could quietly merge candidates of different shapes in the shape cache.

The one test of FixedWalk today builds its fixed literals from each line's attoff in line order, all positive. That matches the old rule for the direct path: no floating cuts, the shape cache in use, and items whose attributes ascend, so item order is attribute order. Support for lines in any order is being built alongside this. Once it lands, the walk's keys are computed over literals whose attribute order no longer follows item order. The existing test never exercises that case.

The property I care about has two halves. First, for every candidate the walk hands out, f.keys[i] must equal direct.key(f.lits_of(i)). The walk builds keys step by step, and the scorer computes them from scratch, so the two must agree. Second, a key must determine a shape: the signs of the literals, and which positions hold the same literal. If two candidates with different shapes share a key, anything cached by key would be reused wrongly. I record the shape as, for each literal, whether it is negative and the index of its first equal literal in the candidate's span. I keep a map from key to the first shape seen and expect every later candidate with that key to match it.

To make the order really arbitrary, the fixed literals take a random sign per line and are then shuffled with a seeded mt19937, so runs are reproducible. I cover the partitions {3}, {2,2}, {3,2}, {2,1,1} and {3,3}. These include repeated parts and a mix of sizes, where positions holding one attribute matter most. The problem is small: 100 units and eight one-cut lines. For each partition I start the DirectScorer and require start(p) and runs() to succeed, so the walk actually runs. The callback returns true so the walk covers everything. At the end I require more than two distinct keys. Otherwise a constant key would pass the test trivially.

Both tests need the same setup: EvaluationData from the problem, chi-square criterion settings, and an evaluation marked as search stage. I put that in a small ChiSquare struct in the test file holding the data and the Evaluator. Member order matters here. The data is declared before the evaluator, so it is built first and the evaluator receives a live reference. The old test's local code becomes two lines. I considered a free helper returning an Evaluator, but the evaluator refers to data that must outlive it, so a struct owning both is simpler. The new test uses std::map, so I include <map>.

I am not changing the old test's assertions, only its setup, so it should still walk the same combinations. The walk is called with chunk 0 of 1 and no extra bounds, matching how the first test drives it as far as I can tell, though I should confirm the signature's meaning for those arguments.

The changes in the search loop itself are tested elsewhere, against the reference loop with shuffled lines. This test pins down the narrower, lower-level invariant about keys and shapes. That way, when a key goes wrong, the failure points at the walk rather than at a whole search.